Running lumohost in production is harder than it should be. Its lines on standard output and standard error carry no time, and every place writes them its own way. When it stops, it does not say how many requests are still in flight. Orchestrators and monitoring have nothing to probe. There is also no way to validate a configuration and its extensions before a deploy without starting the server. Operators want four things: `--health` and `--metrics` answered by the host itself, a `--check` mode that binds no port, and consistently timestamped diagnostics whose stop messages report the in-flight count.

Today the entry point writes diagnostics by hand in several places. A local Say prints "lumohost: …" to stdout and flushes. ReopenLog and both catch blocks in main call fprintf on stderr with the same prefix. The second-stop-signal path uses a fixed fputs line. WaitForStopSignal handles SIGHUP by reopening the log. On SIGINT or SIGTERM it prints "stopping on …" itself and returns nothing, so the caller never learns which signal arrived. No line carries a time. The only way to try a configuration is to start the server, which binds its ports.

The timestamp rule belongs in one place. The usage text says lines start with local ISO 8601 time except when JOURNAL_STREAM is set. So I move output behind a shared diagnostics header that keeps Say for stdout and adds Complain for stderr, and drop the local Say. Every fprintf and fputs on stderr in this file then becomes Complain. The libmicrohttpd logging callback elsewhere goes through Complain too, after formatting into a buffer and trimming trailing newlines. The alternative is to add a timestamp at each call site, as the code does today with the prefix, and that is exactly how this drift happened.

For the stop message I want the in-flight count, and Server gains InFlight() for that. I could pass the server into WaitForStopSignal. It is simpler to have the function return the signal's name and let Run print "stopping on X with N requests in flight". Run already holds the server, and the wait loop stays about signals only. The count is read after the signal and before BeginDrain, so it is the load at the moment of stopping. The second-signal path in WaitForRequestsInFlight already has the server, so its message can include the count before _Exit(1).

Health and metrics are mostly server work. Here I only copy options.health_path and options.metrics_path into ServerSettings; an empty path means the endpoint is off. Option parsing already rejects "/". `--check` has to return before the signal mask is set up. It should start no threads and bind nothing. It also should not go through Run's StartError handling, because the usage text gives it its own exit status: 1 when any reported line is an error, 0 otherwise. So main calls RunCheck(options) right after the help check. The check module needs its own look to confirm it loads extensions and terminates them cleanly.

Tests should pin down several things. A stop on SIGTERM with requests open must print the signal name and the count. A second signal must print the count to stderr and exit 1. `--check` must exit 0 or 1 without opening a listening socket. The health and metrics paths must reach the server settings. Diagnostic lines must carry a timestamp without JOURNAL_STREAM and none with it. The libmicrohttpd messages should come out as one line each with no stray blank line.